When the wall tip sits exactly on a soil layer boundary, the tip's p-y curve currently uses the layer below, or a blend of the two layers. Nothing of the wall lies below the tip. The tip should use only the layer it sits in from above.

Today BuildGenerated takes the curve at each depth from generator.At(z, Side::Below). When the layers above and below differ and z is below the excavation level h, it blends the two 50/50 with a BlendedPyCurve. That is right for an interior node on a boundary, and it is right for the excavation level, where nothing lies above. At the last depth, the tip, the layer below is not in contact with the wall, so the tip should not see it at all.

I plan to flag the tip as the last index in depths, and only when there is more than one depth. For the tip below h, I take Side::Above and skip the blend. The excavation level keeps Side::Below. For the test, a clay wall gets a sand layer from 8 m down, and the last node sits at 8 m. Its ultimate should be the clay's 9cb of 108, with no sand mixed in.